The step-by-step reference models for replace, find and line normalisation are kept twice: once for the engine unit tests and once for the fuzz targets. When one copy changes, the tests and fuzzers can quietly disagree about what correct output is. There should be one shared reference model that the replace tests, the PrRepl tests and the fuzzers all check against.

Today this replace test includes a shared engine test header and uses its `refReplace` and `refFindPosition`. `refReplace` takes the engine's `ReplaceFlags`. The fuzz targets use `fuzzmodel::replaceModel`, `findPositionModel`, `upperModel` and `normalised`, and `replaceModel` takes plain booleans. So the same reference logic exists in two places. I am moving everything onto the `testsupport` namespace in the shared tests support tree, using the boolean-argument form, because the fuzzers already call it that way. The fuzz side then changes only names, not call shapes.

In this file I keep a small local `refReplace` that turns `ReplaceFlags` into `replaceAll` and `ignoreCase` before calling `testsupport::replaceModel`. That keeps the differential loop unchanged and readable. `findPosition` goes straight to `testsupport::findPositionModel`. The PrRepl and kill-during-save tests also need the new support headers for files and temp folders. The differential test should still pin agreement across both flags and the find position on random inputs.